The simulated stepper driver reports only its two coil currents, so nothing on the board can show what a probe on the driver's four outputs or on the motor supply would see. The scope front end that is being added has nothing to sample. The DUT model should describe the chopper: output voltages and supply current over each chopping period, the duty per winding, and the mean supply current. The state query should report the instantaneous values at the current board time, so that scope sweeps and test assertions see realistic, deterministic waveforms that follow position, mode, VREF and sense settings.

Today the stepper model keeps a position, an excitation mode built from mode0_ and mode1_, and a direction. When state() is asked, it calls coilFractions for the current position and scales the result by VREF, the divisor and the sense resistor to get coilA and coilB. Nothing describes the H-bridge outputs or the supply. clockEdges computes the new position inline, and the same mode arithmetic is written out in three places. The scope front end has to sample OUT1A/B, OUT2A/B, the winding currents and Icc at arbitrary board times, possibly many times per step, so calling coilFractions for every sample is wasteful. It also runs before the clock generator within a time step, which means it has to know where the motor will be after edges that have not been applied yet.

My plan is a per-position table. For each of the kPositions positions I store one Waveform per probe, each a piecewise-constant shape over one chop period: a level v0 up to b1, v1 up to b2, and v2 after that. I rebuild the table whenever anything that feeds it changes. That covers reset(), refreshInputs() (mode, enable and direction), and setSense(). A generation_ counter ticks on every rebuild, probably so the scope can tell that its cached view is stale. A VREF change also has to reach the table. amplitude() reads the DAC code directly, so I still need to check that a DAC write always reaches refreshInputs. I considered keeping the on-demand computation in state(), but sample-rate lookups into a prebuilt row cost less and give the scope and state() the same numbers.

The physics is kept simple. The duty is the on-time needed to hold the current against kCoilOhms from kMotorVolts, clamped between kMinDuty (the blanking floor) and 1.0, then rounded to nanoseconds of kChopPeriodNs. Positive current chops OUTxA and keeps OUTxB low; negative current does the reverse. Zero current leaves both outputs low with a duty of 0. Icc is quiescent plus both winding currents while both bridges are on, quiescent plus the longer one's current until it switches off, and quiescent alone after that. When the two on-times are equal, the middle level collapses to the last one. An unpowered driver gets an all-zero row, so every probe reads 0 V and 0 A, and the mean Icc is forced to 0.

I am pulling the position arithmetic out into positionAfter(edges), a const function that clockEdges now calls. The scope can then combine it with the generator's pending-edge count and find the position at a sample time without changing the DUT. A mode() helper replaces the repeated bit arithmetic.

state() now takes nowNs. The caller in Control passes the FPGA's current time. A negative time maps to phase 0, and any other time maps to nowNs modulo the chop period. From the row I fill the coil currents, the duties, the instantaneous pin voltages and Icc. The mean Icc is quiescent plus each winding current times its duty. The DutState fields for the motor supply and chop period come straight from the constants.

Tests should check the following. The driven output is the correct one for each sign of current. Output voltages and Icc change at exactly b1 and b2 across a period. The duty is clamped at both ends. The Icc mean matches the formula. An unpowered DUT, or a winding at zero current, reads zero. The reported values change after setSense or a mode change without any extra step. positionAfter(n) agrees with the position that clockEdges(n) leaves in both directions and in every mode.